When the launcher's update check fails because the host presents a certificate the installation does not trust, the log only shows a generic "Request Error: UNKNOWN_ERROR UNKNOWN". That gives no hint that TLS was the cause. The log should also name which certificate check refused the connection, while the recorded failure stays exactly as it is now.

Right now a refused certificate shows up in the launcher log as the same generic "Request Error: UNKNOWN_ERROR UNKNOWN" line as any other failed request. Someone reading the log can't tell a trust problem from a dropped connection. I want to keep that line exactly as it is, since the records and anything that parses them expect "UNKNOWN_ERROR". Next to it I'll write a separate "TLS failure: " line that carries the TLS layer's own reason for the refusal. I'm adding a line rather than changing the error code because the code is part of what the records say, and changing it would break that behaviour.

The request code still needs a look to find where the TLS error detail is available and how to pass it through to the log. The test uses the existing serve helper with an "untrusted" certificate mode, which probably needs support in the fixture. The test checks three things: the launcher exited, the old Request Error line is still there, and the TLS failure line exists and mentions "certificate". I match only that word on that one line because the exact reason text depends on the TLS library.